Loading and sorting very large record lists spends too much time and memory in the record pool and the order arrays. Every new chunk of the pool default-constructs thousands of records and then overwrites one at a time, and reserving room for a known count does not actually set any memory aside. The list order and the sort's rank array also sit in ordinary heap vectors. Large lists should come from the platform's large-memory facility, with records built directly in their final place. Record numbers and addresses must still stay valid for the pool's whole life.

Today RecordPool keeps a vector of unique_ptr<TRecord[]>. When size_ reaches the end of the last chunk, Store makes a new array of kChunkSize records, which default-constructs all of them, and then move-assigns the incoming record into its slot. Reserve only reserves the chunks_ pointer vector, so it allocates no record memory. RecordOrder holds ids_ and ranked_ as plain std::vector, so the largest arrays in a big list all go through the general heap. The platform's large-memory helpers, AllocateLarge, FreeLarge and LargeAllocator, are a better fit for allocations this size.

I plan to keep chunks_ as the address table, now of raw TRecord pointers, so operator[] and the chunk arithmetic stay as they are. The memory itself comes from blocks I get from AllocateLarge, each block split into one or more chunks and recorded in blocks_ with its byte size so FreeLarge gets it back. A shared NextPlace gives the next slot, and records are built there with placement new. That makes a second Store overload possible that takes the times, key and label directly, so a loader does not have to build a temporary TRecord first. Whether the loaders should call it still needs a look. Reserve now adds enough chunks, in a single block, to cover whatever count exceeds the space left. Without a reservation, NextPlace adds as many chunks as already exist, at least one, so the block count grows only logarithmically. Keeping the chunk table, rather than switching to one big reallocating array, is what keeps addresses stable.

Because slots are no longer constructed up front, the pool needs its own destructor. It destroys exactly the first size_ records, then frees every block. Copying has to be deleted, since the raw pointers would otherwise be shared. I reserve blocks_ before calling AllocateLarge, so a failing push_back cannot leak the new block. Ids() returns the new vector type, so callers that name std::vector<std::uint32_t> need checking. ReleaseScratch has to swap with the same allocator type.

A test should store more records than one reservation covers and check that earlier addresses do not move. It should reserve and then store exactly that count without another block being added. It should check that both Store overloads produce equal records and that each stored record is destroyed exactly once. It should also check that the list order after sorting and erasing is unchanged.